Loading large scripts is slower than it needs to be. Every line is found by scanning one byte at a time, and each item field is copied more than once. Big files, some with lines hundreds of KiB long, should load faster. Every line end must still be honoured, including a CR LF that falls on a read-piece boundary.

Right now LineCursor::next walks text_ one byte at a time until it meets CR or LF. trimControl always returns a fresh std::string, so parseItem builds a temporary for the first line. It also makes an upper-cased copy for the command match and copies the parameter before placing it into the item. I'll declare a findLineEnd in this header that returns the position of the first CR or LF at or after `from`, or text.size() when there is none. Its implementation can test eight bytes per step for any byte below 14 and only fall back to a byte loop where one turns up. Next to trimControl I'll add trimControlView, returning a std::string_view, so trimControl becomes a copy of that view. Case-insensitive matching then replaces asciiUpper in the parser.

Word-at-a-time scanning brings tail handling and unaligned reads into play. memcpy covers the reads, and the last partial word goes through the byte loop. A lone CR, a lone LF and CR LF must each still end exactly one line. Since scripts arrive in 256 KiB pieces, a test should place line ends right at a piece edge, with CR LF split across two pieces, using each line-end style.